The headless benchmark times the empty-journal CSV export writing only under /tmp. The export syncs its file and folder before it exits, and on a busy disk that sync can take longer than the whole program start. The figure then mostly measures the disk rather than the start-up path we are trying to keep fast. We want a second export timing written to a memory-backed file system when the machine has one, so the start-up cost can be read on its own.

Right now the benchmark makes a scratch folder with mkdtemp and points XDG_DATA_HOME at it. It writes the CSV as out.csv inside that folder. The cases are run in alternating rounds next to a bare QCoreApplication yardstick, and each is reported as a median time and a ratio to that yardstick. The export case includes the file and folder sync, so its number swings with disk load. I could drop the sync from the measurement or stub out the write, but the benchmark is meant to run the real program. Pointing the output at /dev/shm keeps the program unchanged and makes the sync cost essentially nothing there. What is left is the start itself. I keep the /tmp case as well, because the gap between the two shows what the sync costs.

/dev/shm may be missing, for example on some systems or containers. So I try mkdtemp on a template under /dev/shm and add the extra case only if that succeeds. If it fails, the run stays as it is now. Only the output path moves into the memory folder; the journal location from XDG_DATA_HOME is not touched. The new case has a longer name, so I widen the printf name column from 36 to 40 so the columns still line up. The cleanup at the end also has to remove the memory folder whenever it was created.